Per-cell output tables are never closed. Once a table is emitted, nothing tells the host it may release the table's definition, so each cell and fitted curve leaves its tables open. Long BY-group or multi-curve runs keep piling them up. Each table built for one cell should be closed once emitted. A close that fails should be logged and end the step.

Today bins_table and quantile_table build their table, fill the rows with WOB_M_ADD_ROW calls, hand it to kes_fit_end_emit, and simply return. kesmpct does the same with kes_end_emit_table. In fitvem, define_good and the earlier parameter setup leave fr->parms and, only when c.edf.tested, fr->good pointing at tables. fam->tbl then runs, and those pointers are never released. They are overwritten on the next curve. Nothing calls wobclose on any of them, so the host probably keeps every definition alive until the step ends.

I want one helper, next to kes_def_end, that calls wobclose. On a negative return it logs through xprrlog and exits with xexit, matching how other host failures end the step. Each table is closed right after it is emitted, not at step end, because these tables belong to one cell. In fitvem I close parms after fam->tbl. I close good only when it is non-null, since it stays nullptr when edf is not tested. Then I null both so nothing reuses a stale handle. Whether fam->tbl itself still needs them afterwards needs a look. A test should run several curves and cells and check that every table is closed exactly once, that the untested-EDF path never closes a null good, and that a failing close ends the step.